Today the update of the rate tables from the NBP records the day of the last update in "odsetki.ini" as a separate write, apart from the tables. If one write fails, the tables and the recorded day disagree, and the note that rates may have changed is then wrong. The recorded day should be saved along with the tables, or not at all. The error for an unwritable settings file should read in Polish, like the program's other messages.

Right now WriteLastRateUpdate calls IniFile::writeString directly, so the settings file is written on its own. That can leave the tables updated while OstatniaAktualizacja is stale, or the other way round. ProgramSettings::recordRateUpdate wraps the same separate write. I'll replace it with SettingsWithLastRateUpdate, which only returns the file's bytes with the key set to `day` and every other line left as it was. The update code (nbp_table_update.h) can then write those bytes in the same step as the table files. I'm not adding a second writer that takes its own lock, because that would not tie the two writes together. IniFile gains bytesWith, built on the same withValue logic writeString uses, plus a shared bytesOf helper.

There are some edge cases. A missing file should still give bytes holding just the section and key. A file that exists but cannot be read has to throw "Nie można zapisać pliku <path>" and must not come back as an empty result. recordRateUpdate goes away, and ProgramSettings::save now has to re-read the file under the data folder's lock so it does not erase a day the update wrote meanwhile. The CLI rates command now includes nbp_table_update.h. A test should check that the returned bytes keep the unrelated lines and change only the key.